The platform runtime knows about the network layer by name. Its header forward-declares net::CallbackPool and net::HttpClient, exposes callbackPool() and httpClient(), and its source includes the net headers. A lower layer should not depend on the one above it. We still want one process-wide instance of each of these parts, and we want a single Runtime::shutdown() to stop them in the right order. The callback lanes must stop after the global pool and before the I/O thread, and a part first asked for after shutdown must refuse work, just as the runtime's own parts do.

Today Runtime::State holds Part<net::HttpClient> and Part<net::CallbackPool> next to its own global pool, timers and I/O queue. The accessors hand them out through Part::get under the shared mutex and shutDown flag. shutdown() stops the parts in a fixed order: timers, global, callbacks, io, then the main thread. So the platform library compiles against net types purely to own two singletons and to know when to stop the lanes. The HTTP client has no threads, yet it sits in that list too.

One option is to move the singletons into the net layer as function-local statics. That would lose the single ordered shutdown, and the lanes would outlive shutdown() or be torn down at static destruction. Another option is a virtual base class that the net parts derive from. That puts a platform interface into the net classes and still requires them to have a shutdown. Instead I give the runtime a generic, type-keyed store. A template part<T>(stage, make) erases T to shared_ptr<void> plus a plain stop function. The stop function calls T::shutdown() only when T has one, checked with a requires expression, so thread-less parts like HttpClient fit without any ceremony. The non-template partOf does the locking and bookkeeping in the source file, keyed by std::type_index. Rather than a full ordering, each part declares a stage: Timers, Workers or Io. A part's stage runs right after the runtime's own part of that stage. This keeps "global pool, then the lanes, then I/O" without the runtime knowing what the lanes are.

Several edge cases need care. The make callback runs under the mutex, so a maker must not ask the runtime for another part. The existing makers only construct, and that still needs a look when new parts are added. A part made after shutDown is set is stopped immediately inside partOf, mirroring Part::get. Stopping during shutdown() must not hold the mutex, because joining a worker whose task asks for a part would deadlock. So stopLayerParts copies the vector under the lock and calls stop outside it. The vector only grows, and the shared_ptr copies keep the objects alive while they stop. Parts are stopped in the order they were made within a stage, which is good enough for now. No part made by another thread is missed: shutDown is set before the snapshot, so a part made after the snapshot is stopped inside partOf. The runtime's own made() accessors rely on the same order.

The callers change with this. CallbackPool gains of(Runtime&), with shared() delegating to it, registered at Workers. HttpClient::shared() registers at Io. The existing runtime test that poked runtime.callbackPool() switches to CallbackPool::of(runtime). The header comment on the parts list and the shutdown-step numbering must be rewritten to describe higher layers' parts, rather than naming them as runtime members.

A new test should pin down several things. part<T> returns the same object and calls make only once per type. A type without shutdown() is accepted. On shutdown, a task posted to the global pool has run before the Workers part stops, and the Workers part stops before the Io part. A part first requested after shutdown is stopped at once.